A sale that is stamped but not yet stored, and then stamped again unchanged, should be stored quietly: no "Documento modificado" or "Guardando timbre" box, no second request to the PAC, and the form printed from the host's own template. Today this is checked only for the Solución Factible account, and only when the stamp waited because the host's database was held past the wait at the store. It also needs checking on every PAC and when the process ended between the PAC's answer and the store. A crash at that point is the case most likely to lose or repeat a stamp.

The test `AWaitingStampOfAnUneditedSaleIsStoredWithoutAWord` creates one invoice on `SfAccount` and holds the database when a stamp is asked, so the first `Timbrar` gets the PAC's answer but cannot store it. It then releases the hold and runs a second `Timbrar`. It checks four things: a record of the waiting stamp exists, the second run reports one document stamped, no edit or saving box appears, and the HTML form carries the host's heading and the total 116.00. That covers one PAC and one way of getting a waiting stamp.

There is a second way the code is meant to handle. The process can end after the PAC answers and before the stamp is stored. Nothing here proves that path leaves a record that the next `Timbrar` picks up without asking again. The other PACs go through their own clients, and those may write and read the record differently. A test that covers only Solución Factible cannot catch a client that sends the text a second time. It also cannot catch a client that stores the stamp but wrongly tells the clerk the sale was modified.

I will loop over `everyPac()` and, inside it, over both causes, with a `SCOPED_TRACE` naming the account and the cause so a failure points to its case. I call `SetUp()` at the top of each pass to start from a clean state, the way the nested-entities test now does.

For the ended process I set `ADDIN_FAULT_POINT` to `stamp-answered` around the first call and unset it straight after. That ends the run at exactly the point in question, which a hold on the database cannot reproduce. For the held host I keep the promise, `holdTheDatabaseWhenAStampIsAsked`, and `onStampRequest({})` on the loop's service instead of `sf_`.

The full-service account is the awkward case. It probably prints its own format unless the host's custom format is turned on. So for `FullServiceAccount` only, I add the `engParameters` row `CFDHTMLCustomFormat = '1'`. That keeps the template assertion the same for every PAC. I don't want to weaken it to something each PAC can pass in its own way.

The assertions go further than before. After the first call the record must exist and the service must have seen exactly one stamp request. After the second call the count must still be one. The second call also has to report "Documentos timbrados: 1", which shows the waiting stamp was stored. The one request's argument must equal `uuidOf(1)`, which ties the stored stamp to that single request. Besides the empty "Documento modificado" and "Guardando timbre" box checks, the output must not contain "modificó" anywhere. Wording about a modified sale could appear outside the titled box, so a box check alone is not enough. The number and template checks on the HTML form stay as they were. If any PAC's client fails these, the fix belongs in that client, not in a weaker test.